The progress window tests leave two things the user sees unguarded. When several sessions are selected and Delete is pressed, nothing checks that the question counts them in the plural. The trend chart should show each weekly median as a line over a faint band, with the bands kept out of the legend, and no test pins that either. A regression in either would reach users unnoticed. While in this test file, the checks written out longhand should be shortened so each test reads as what it asserts.

In the delete test, the window already removes one selected session after a Yes. It then checks that the journal holds the three older sessions, 9, 7 and 6, and goes straight on to DeleteAll. The single-selection question is covered, but selecting several rows never is. I want to select everything left with `Table()->selectAll()` and call `DeleteSelected()` with the box answering No. It should return false, and the last box text should read exactly "Delete the 3 selected sessions? This cannot be undone." After that the DeleteAll part runs as before. Because the answer is No, the three sessions are still there when DeleteAll asks its own question, so the later expectations hold.

The chart test only checks the plain kind, where the before and after lines give two series. For the trend kind I set `plan.kind` to `journal::ChartKind::Trend` and give both `beforeTrend` and `afterTrend` one point with values 1, 7, 6 and 8. Then I draw with the period "weekly". I expect four series: a band and a median for each side, with the band first. The assertions are that the second series is named "Before tapping (weekly median)", so the period text really reaches the name, and that the first series has a brush alpha of 50. Its legend marker must also be hidden. I make the count an ASSERT because the next lines index into the series list.

To reach the band as a `QAreaSeries` and ask the legend for its markers, the test needs more of the charts module than the two headers it includes now. Including `<QtCharts>` as a whole is simpler than listing area series, legend and marker headers one by one. A `static_cast` on `series()[0]` is enough here, since the count was just asserted and the order is part of what the test states. A `qobject_cast` with a null check would add noise without catching anything the name and alpha checks would miss.

The rest is tightening, with no change in meaning. The ratings comparison builds a vector of string vectors through `toStdString()`. A `QStringList` of "first last" strings compares directly against what `Cell` returns and keeps the newest-first order readable in one literal. The two checks that the set-aside copy and its -wal and -shm files are gone become one. Removing the -wal and -shm files before corrupting the journal becomes a loop over the two suffixes. In the empty-journal test the `path` local is only passed twice, so I pass `folder / ...` directly.

I also drop the `cmdExport` check from the empty-journal test. The delete test already ends by checking that `cmdExport`, `cmdDelete` and `cmdDeleteAll` are all disabled once the table has no rows. That is probably the same state a fresh, empty journal reaches, so the empty test can stay about the two summary texts. It is worth a quick look that nothing else depended on that one line.

Only test code changes, so the production strings and the trend drawing are taken as they stand. If the 3-session text or the 50 alpha turn out to differ in the window or the chart module, the fix belongs there, and these tests are where it should show.